Car folders copied from Windows often have names that are not UTF-8, and the game under Wine cannot open them. The manager shows such names but does not warn about them or offer any fix. Custom cars should be flagged in the tree, and the user should be able to rename them to their UTF-8 spelling. The detection must not mistake a real emoji in a name for a carried byte.

Decode keeps each byte that is not valid UTF-8 as a carried code unit, and IsCarried checks whether a UTF-16 unit falls in the carried range. Shown relies on that check to display those bytes as Windows-1252. The problem is that the low half of a surrogate pair can land in the same range. U+1F4A8, for example, is D83D DCA8. A perfectly valid emoji name would therefore count as carrying a byte, and Shown would replace its second half with a Windows-1252 character, breaking the emoji. The new warning and the rename both need a reliable test for this, so I need one that looks at position. IsCarriedAt accepts a unit only if it is not directly preceded by a high surrogate. Shown and the new CarriesBytes will both use it.

In Shown I also read from the untouched name and not from the copy I am modifying. Even otherwise, a replaced unit could not change what the next check sees. CarriesBytes is a plain scan for the warning and the repair code. Tests should check three cases: a name containing the emoji is not flagged and is shown unchanged, a lone carried byte at index 0 is detected, and a Latin-1 byte such as é is shown correctly.